Windows that are placed on screen before the window system has framed them can end up with the title bar above the top of the screen, where it cannot be grabbed. This happens when the window system moves a window again once it is framed, or when Qt reports the frame too early on a busy machine. Today a window is only corrected when its framed size is too large for the screen. Any window whose title bar sits above the screen should come back below the top edge. A window the user has deliberately moved partly off screen should stay where it was put.

Right now the event filter calls fitWindow on a visible placed window after a frame-moving event, but only when the window's frameGeometry size does not fit the free area. That condition was written for one case: a window sized to the whole width or height before its frame was known, whose title bar then pushed the buttons off the bottom. A window that fits in size but was shifted so its title bar sits above the top edge never meets it, so it stays out of reach. fitWindow itself also trusts frameGeometry completely. It takes the border as frameGeometry size minus the window size, and it moves the window to the frame's top-left.

That trust is the second problem. If Qt asked the window system while the frame was still being built, it can hold on to a frame that does not enclose the window geometry. The border then comes out wrong, and so does the position computed from it. I want one place that gives the frame as margins. If frameGeometry does not contain geometry, it should fall back to a usual frame, about 8 pixels of border and a 40-pixel title bar. sizeLargeWindow already hard-codes borders and a title bar as QSize(16, 48). I'll express that as the same margins grown onto the wanted size, which gives the same 16 by 48 overall. That way both places share one notion of a usual frame.

Placement then works from geometry plus those margins rather than frameGeometry. There is a subtlety when moving. move() positions by pos(), which is the frame Qt knows, not necessarily the frame I computed. So I'll work out the inner top-left I want and subtract the current offset between geometry().topLeft() and pos(). That way the window lands where intended even when the fallback frame is in use.

The obvious simpler fix would be to refit on every frame-moving event. That would fight the user: a window dragged partly past the bottom-right edge would snap back each time. Instead I'll record on the window, as a property, the margins it was last fitted with. The filter then refits in three cases. The first is that it was never fitted or its margins have changed since, meaning the window system added or altered the frame. The second is that the framed size still does not fit the area. The third is that the framed top is above the area's top. The last condition is deliberately the only positional one. Moving a window off the sides or bottom is allowed, but the title bar must never be above the screen.

For edge cases, the first frame event after showing always refits because no fitted frame is recorded yet. A later frame change, such as the title bar arriving on activation, refits again. A user move with unchanged margins that keeps the top on screen does nothing. fitWindow clamps the right and bottom edges before the left and top ones, so a window larger than the area keeps its top-left visible. The shrink step still bounds the minimum size and the size to the area less the frame.

The test should show a window of its own, then move it near the bottom-right corner of the available area. After processing events, its frame top-left must stay exactly where it was moved. Then it should be moved so its top is 30 pixels above the area. It must come back with the frame top-left at the area's top and the same horizontal offset. The existing centring expectation for that window should keep passing.